When another program renames a folder that a window is watching, the app keeps reporting changes under the folder's old path and never learns the new name. Tabs and registered folders that point at it are left on a path that no longer exists. Our own renames already update them. When the folder has only been renamed within its own parent, the watcher should find it again and announce the move once, the same way our own renames do. It must not guess when the folder was moved elsewhere, or was deleted and a new folder made under the same name.

Today the directory watcher subscribes through the hub and keeps the watch on the folder itself. When a folder-moved event arrives, it reports `folderChanged` under the old path, and it keeps doing so afterwards. An existing test pins this down. The kernel event says that the watched folder moved, but not where it went. Nothing turns that into a path the rest of the app can follow, so nothing reaches the tabs or the registered folders.

My plan is to give the watcher an optional `Platform::FileSystem` through its full constructor. The short constructor passes nullptr, so callers that don't opt in behave as before. In `watch`, I take a no-follow status of the folder and remember its identity if it is a directory. On a folder-moved event, I scan the entries of the old parent for a directory with that same identity. If I find one, I post the items-moved notification with a single old-to-new pair, which is the same kind of notice our own file operations send. I search only the parent because a search of the whole disk is not an option. A rename in place is the common case, and it is the one where the answer is cheap and certain. The search runs on the main thread with one status call per entry. So I cap it: above `largestParentSearched` entries, the folder counts as gone rather than stalling the window.

The edge cases decide whether the result can be trusted. If the folder was moved into another folder, the parent search finds nothing, and nothing should be announced. If the folder was removed and a new one made under the old name, a name lookup would wrongly match. The identity comparison has to reject it, because the new folder is a different directory. An event that only reports changed entries must not trigger a search at all. The move also has to be announced once. The watch stays on the renamed folder, so a later entries event still arrives under the old path, and it must not post the move again. I probably need to clear the remembered identity, or mark it consumed, after the first report.

The test constructor call changes, since it now passes the file system. The test uses `Platform::makeLocalFileSystem` with a real temporary tree, so the rename, the move, the replacement and the entry change are real. The fake hub still delivers the event. Because the notification is posted through the default center, the test observes it there.

The test is data-driven over four cases. A rename to p/new yields exactly one move from the old path to the new one. A move to another folder, a remove-and-recreate, and an entries-only change yield no move. Each case waits for the folder-changed report. Then it sends one more entries event on the old path, waits again, and checks that the list of moves has not grown. That pins the "once" behaviour. A sibling folder in the parent makes sure the scan has to pick the right entry rather than the only one.